With &D2 set, DTR can drop while the modem is still dialling a numeric address. The wanted behaviour is that the drop does not abort the dial. The call should connect, and then, if DTR is still down, end S25 after CONNECT with NO CARRIER and the remote side closed. The risk is that a drop during the dial is either acted on too early or forgotten, leaving a connected call with DTR down.

During a dial the daemon tracks the call with `call_state` set to `CALL_DIALING` and a link that moves through handshaking and awaiting-answer before `LINK_CONNECTED`. There is a `dial_watches_dtr` predicate whose exact conditions I still need to check. The question is what happens to a DTR drop that arrives while an address, not a host name, is being dialled. It should neither end the dial nor be lost once the call connects. The &D2 check has to judge DTR against the connected call and count S25 from CONNECT, not from the moment DTR fell.

I want a call-control test in the loop fixture that pins this down. It sets `stat_dtr_action` to 2 and `sreg_dtr_ignore` to 50, dials 127000000001 and lowers `dte_dtr`. It runs two seconds and asserts the call is still `CALL_DIALING`, then completes the callee's connect and has the callee send a byte. The call must reach `CALL_CONNECTED` and then `CALL_IDLE` exactly 500 ms later. The DTE must see only the echo, CONNECT 115200 and NO CARRIER, and the callee's socket must be closed. The exact 500 ms also catches a countdown that started at the drop, which would already have expired two seconds into the dial.